When the autopilot flies by network with the network display on, the drawn network does not match the thrust on screen: it reflects where the boat is now, not the state the decision was made in. Each frame's network view should show the decision behind the thrust it shows.

Today the frame lambda in FlyByNetwork calls ViewNetwork(net, fs, p) whenever a frame is built with WhatToShow().network set. FlyNetworkOnScreen picks one action with NetworkChoice and then runs TicksPerDecision ticks, so after the first tick fs has moved on. The view is then the network's response to a state it never acted on. The frame lambda cannot fix this alone because it does not know where decisions begin. So I give FlyNetworkOnScreen an optional callback that it calls with fs right after a decision and before its ticks. It defaults to empty, so other callers keep their current behaviour.

FlyByNetwork keeps the view in a shared_ptr and builds it only when WhatToShow().network is set, else it stores nullptr. If the display is turned on mid-decision, no network shows until the next decision. That is acceptable because it never shows a wrong view. While there, each tick also resets m_thrustMarker to 1, so coasting ticks do not repeat the last thrust. A test should check that every frame within one decision carries the same view, built from the decision-time state.